In the order list, the voucher print action and the "send to spooler" action each fetch the current order's counter voucher on their own. Each one refreshes, reads the selected order and, when the order was never transferred to the counter, beeps and shows the "Non transférée au comptoir" notice. Because the logic is duplicated, the two paths can drift apart. Both should behave identically: same refresh, same refusal and same message, kept in one place.

Today printVoucher and mnSendSpoulerClick open with the same block. Each calls refresh(), takes currentOrder() and returns if it is empty. Each then calls tdv::data::voucherReportSources, and on a null result it calls warningBeep and shows a messageBox with the strmsgNotTransfered text before returning. Only the tail differs: one loads the report in the given mode, the other queues the voucher. I'll pull the shared block into a private member, currentVoucher(), that returns the std::unique_ptr<VoucherReportSources>. It returns null both when no order is selected and when the order has no voucher, and it does the warning itself in the second case. Callers then only test for null. I'm not adding a separate "told" flag, because both callers react the same way to either null.

The header needs the declaration and an include of OrderPrint.h for the type. The sources variable can no longer be const inside the helper, since it is returned by move. mnSendSpoulerClick still needs the order number for naming the queue entry, so it calls currentOrder() again after the helper returns. That is the same selection, because nothing refreshes in between. The voucher print tests probably need no change. Existing coverage of voucherReportSources and of the prepared pages should still pass, since the data path stays the same.